In the sequencer tests, the helper that fires the player's armed timer by hand leaves the real main-loop timer running. That timer can still call back later, even after the player is destroyed, and it can disturb other tests. A timer fired by hand should be stopped first, so that it never fires on its own.

Right now fireAt sets the fake clock, checks that GetArmedTimer is non-zero, and calls TimerCallback with that id. The player armed a real timer, though, and nothing stops it. When its delay runs out it calls back into the player a second time, possibly after the test has torn the player down. That gives a double step at best and a callback into a dead object at worst. Faking the timer layer for every test would be heavier, and the end-to-end tests need the real timers anyway.

The smallest fix is to read the armed id once, assert on it, stop it with timeKillEvent, and then run the callback by hand. That means including the timers header. One thing still needs a look: whether timeKillEvent on an id the callback re-arms or clears confuses the player's own bookkeeping, and whether it is harmless for a timer that has already fired. A useful test would fire by hand, destroy the player, wait past the delay, and check that no callback arrives.